The FindPossible check on EdgeTracer takes a bare true/false argument. At call sites like FindPossible(p, false) a reader cannot tell which meaning is asked for, and it is easy to flip by mistake. The call sites should say outright whether any possible counts or only an active one, with no change in behaviour.

Today FindPossible(GridPoint, bool any) answers two questions. With any set it asks whether p is a possible. Otherwise it asks whether p is there and active. Inside the grid it picks between IsPossible and IsActivePossible. Outside the grid it searches possibles_. In WalkOutline, one call passes false and the next passes true on neighbouring lines, and the tests do the same. The bare literal hides which meaning each caller wants. I'll swap the bool for a scoped enum, PossibleMatch, with Any and ActiveOnly. The function maps it back to the any flag at its top, so the grid branch and the possibles_ fallback behave exactly as before. A scoped enum also stops a stray bool from converting silently.

Every caller has to move: the header declaration and its comment, WalkOutline, and the ActivatingPossiblesKeepsTheirOrder test. I should also look for any other callers in the project. The test should still pin down the same behaviour. An inactive possible matches Any but not ActiveOnly. Once activated it matches ActiveOnly. A point that is not a possible matches neither.